Rewriting a page on save still parses every AREA tag of every map up front, only to throw the zones away and read them again while each block is written. On pages with large maps that is wasted work. The save should plan from names, pictures and flags alone, and read each map's areas only when its block is written. A bad AREA tag must still be reported just as opening the page would report it.

Today RewritePage reads the page with a full MapReader, and each visited map has its Zones swapped out. readZonesAgain later gives the writer only the zones of one block. So every AREA tag of a rewritten map is parsed twice, and the writer gets zones from one reading and the rest of the map (markup form, default region) from the other. My plan is a skip mode. The reader gets a flag, mReadsAreas. When it is false, readBlock returns after setting mDefaultNodeAdded and mMarkup and before reserving or reading any area. readZonesAgain becomes readMapAgain, which returns the whole ImageMap moved out of the scratch slot. The writer then builds the block from that map, apart from the start tag, which still comes from the map of the plan. I prefer this to handing back zones plus extra fields, because the re-read map is then self-consistent.

readMapAgain must turn areas on for its own reading. I do this with std::exchange and restore the old value on both the normal path and the CoreError path, before popping the appended map and rethrowing. The caller must also change. Since the first pass no longer sees area errors, it runs without the messages port, and any failure probably needs a whole reading of the page to report the first error, as opening would. Tests should pin down three things: a bad AREA in a later map gives the same error as opening, rewritten blocks keep their markup form and default region, and the reader's flag survives a throw.